When a rating basis gives a reference cell that lies outside its table, for example a coordinate equal to or beyond an axis's cell count, rating export reports "internal bug: rating basis coordinate escaped table". The input came from the caller, so the library should not call it its own bug. The export should reject it as invalid config, and the message should name the support, the raw feature, that feature's cell count and the bad coordinate. The check should happen before any table is built. The internal-bug report should stay only for tables that disagree with their own axes.

Today an out-of-range basis coordinate is only caught deep inside the export. The BasisErrors cases pin it as ErrorKind::InternalBug with the text "internal bug: rating basis coordinate escaped table". This holds whether the bad coordinate is on a single axis ({0} with cell 4) or in the second position of a pair ({0, 2} with {3, 3}). That guard is really an assertion that the table is consistent with itself. It is being used to report a caller mistake, which misclassifies the error. It also says nothing about which support, which feature, or what the limit was.

I want a validation pass over the basis that runs before any table is built. For each support, it takes the reference coordinates, pairs each position with the raw feature at that position in the support, and compares the coordinate against that feature's cell count. A failure throws InvalidConfig with a message of this form: "invalid config: rating basis coord of support [0, 2] on raw feature 2 must be < 3 (its cell count), got 3". The support is printed as a bracketed, comma-separated list. The comparison is strictly less than, so the last cell of each axis passes. Values up to 4294967295 have to print exactly, so the coordinate must be formatted as an unsigned 32-bit value, with no sign or narrowing surprises. This mirrors the wording the scoring side is taking for a caller's cells ("must be < N (its cell count), got X"), so the two checks read alike.

I keep the existing InternalBug guard rather than deleting it. Once the up-front check exists, it should only fire when a table's values hold fewer cells than its axes claim. The test reaches that case by shrinking shape[0] and the dense buffer of small_bank's first raw table. It then asks for coordinate 3, which is within the axis count of 4 but beyond the two stored values. That keeps a real consistency assertion and keeps the blame where it belongs.

The order of checking matters. I check in basis order and stop at the first failure. A basis whose first entry is a valid triple and whose second is {0} at 4 must report the [0] error. Only the first reference given for a support is actually read, so a duplicate later entry for the same support is not validated. The test documents this with {0} at 1 followed by {0} at 99 and expects no throw, instead of adding a check for a value that is never used. The existing shape-mismatch errors, where coordinate counts differ from the order, should probably still come first. A coordinate count must match before positions can be paired with features, and I'll check that the remaining BasisErrors cases still hold their current texts.

In BasisErrors I remove the two out-of-range cases, since their kind and text change. The new test adds an order-3 raw table to small_bank, with axes of 3, 3 and 5 cells as its comment states. It sits beside raw feature 0's table of 4 cells and raw feature 1's table of 3 cells. It covers one axis (the first cell beyond and far beyond), the largest uint32 value, each position of a pair, each position of a triple, and the earlier-entry-wins ordering.

It also pins the passing side. A basis with every coordinate at the last cell of its axis ({3}, {3, 2}, {2, 2, 4}) must export without throwing. So must the shadowed duplicate. Finally, the broken table must still produce the InternalBug text unchanged, so that the two error kinds stay clearly separated.